The generation-run tests do not follow the formatting the rest of the code now uses. Their include block sets gtest apart from the standard headers, some case-table rows cram several fields onto one line while others wrap at arbitrary points, and a long assertion is split mid-expression. The file should be laid out the way the project's formatter lays it out, matching the surrounding sources, so that running the formatter produces no diff and real edits are not buried in whitespace noise. No test's meaning, data or expectation may change.

Today the test file mixes two layouts. The gtest include stands in its own group, separated by a blank line from filesystem, functional, map and vector. Rows of the case tables in WritesOneFileOfCrLfLinesPerRecord and RulesActInTableOrderOnTheWholeText pack the description, data and template onto one line and push the expected files onto the next. Other rows wrap short tails like "aa\r\n" onto a line of their own even though they would fit. The EXPECT_EQ in AReportThatCannotBeWrittenIsReportedAndNotOpened breaks inside the string concatenation. None of this is wrong for the compiler, but it is not what the formatter produces.

The same pass is being applied across the generation sources. Trailing comments in the RunSummary and NameOutcome declarations are aligned one space after the longest line of each run instead of two. Inline constructors such as those of GenerationRun and RecordWriter move their initializer to its own line with the braces below. A ternary that was wrapped now stays on one line. So the cause here is not a bug. The file does not match the formatter configuration, and I should let the tool decide rather than adjust lines by taste.

I run the formatter over the file instead of editing by hand, because hand edits would just create a third style. The results follow its rules. The gtest include sorts into the one angle-bracket block alphabetically, between functional and map, because the configuration probably does not group third-party headers apart. A braced initializer that does not fit within the column limit is broken one element per line, with the nested map or rule list kept whole. One that does fit is joined onto a single line. That is why the "repeated search" row collapses while the "crlf data" and "value holding a later identifier" rows expand. The EXPECT_EQ breaks after its first argument and keeps the vector expression intact.

The edge cases are in the data, not the layout. Several strings hold escapes that matter to the tests: "\r\n", lone "\r", and the template built as std::string with an explicit length of 10 so that it carries an embedded NUL. Reflowing must not touch any literal. Adjacent string literals must not be merged or split, since that could change content. The length argument must stay attached to its string. I check that each case struct still receives its fields in the same order: name, data, template and files in the first table, and name, rules, data, template and output in the second. Moving a brace could otherwise shift a field.

Nothing else has to change for this file. TestUtil.h stays first as the local header, and the test fixtures and helpers are untouched. The other formatted sources are whitespace-only in the parts I reformat. New code in the content report and output naming already follows the same style, so that code needs no second look on formatting grounds.

For verification, the tests themselves are the pin. The same set of cases must build and pass with identical expectations. Running the formatter a second time over the file must give no further changes, which shows the layout is stable and will not drift again on the next edit.